Writing out a part of a PDF whose links and outline entries mostly point at pages that are not in that part is slower than it should be. Resolving each such destination should not cost a scan of the part's pages. The results must stay exactly the same.

In PartWriter::targetPosition, once a destination's page index is known, I look up its source page number and map it through m_newNum to a copy number. That copy is 0 when the page number is out of range, and probably also when the page is left out of this part. The function then runs std::find over m_pageNums and only afterwards checks copy > 0. So for every destination that points at a left-out page, which is the common case when splitting a large document, it does a full linear search whose result is thrown away.

The fix is to return -1 as soon as copy is not positive, before searching, and drop the now-redundant copy > 0 test from the final return. I prefer this to building a reverse lookup from copy to position: it removes the wasted work in the common case with no extra state. The remaining search for kept pages is unchanged. A test should check that destinations to left-out or out-of-range pages still give -1, and that kept pages still resolve to the same position in m_pageNums.